Hashing through the loaded OpenSSL library is not possible today. The loader looks up the message-digest, HMAC and FIPS-mode functions by name but keeps no callable entry for them, so the rest of the code cannot use OpenSSL for MD4, SHA-512/256, streaming digests, HMAC or a FIPS-mode query. As a result, features such as Digest authentication can only fall back on what works without the library. When OpenSSL is loaded, these functions should be callable across the library generations the loader already supports, so that stronger hash algorithms become available.

The library's entry points are declared through the VYN_SSL_ENTRIES X-macro, which gives each function an extern pointer. The entry table in the loader then binds a name to that pointer with Slot. EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex, the EVP_MD_CTX functions, HMAC_Init_ex, HMAC_Update, HMAC_Final, HMAC_CTX_init/cleanup, EVP_md4 and FIPS_mode/FIPS_mode_set already sit in that table, but without a Slot, so they are looked up and nothing keeps the address. The only digest accessors declared are the EVP_md5-style getters up to EVP_sha512. To compute a hash I need the whole streaming digest API and HMAC as callable pointers. EVP_sha512_256, HMAC_CTX_new and HMAC_CTX_free are not in the table at all and need new OPT entries.

I'll extend the X-macro rather than write a separate set of declarations, so the declarations and definitions keep coming from one list. EVP_MD_CTX and HMAC_CTX stay opaque forward declarations, because 1.1 and later hide their layout. This is also why I need both allocation styles. EVP_MD_CTX_init/cleanup and HMAC_CTX_init/cleanup are G0-only in the table, while the _new/_free pairs are OPT. The hashing code will have to choose whichever pair resolved and work with either.

The HMAC signatures vary between versions. HMAC_Init_ex, HMAC_Update and HMAC_Final return a status from 1.0 on but nothing in older releases. I declare them as int and leave a comment in the macro saying callers must not read the result, since on an old library that value means nothing. HMAC_CTX_cleanup I declare as void. FIPS_mode and EVP_sha512_256 are optional, so callers must handle a null pointer, and EVP_md4 may be missing in newer builds too.

Tests should check the two sides. With no library, Digest authentication answers only MD5 and MD5-sess and fails with the unsupported-algorithm error otherwise, which the fuzz target already covers. With OpenSSL loaded, a SHA-256 or SHA-512-256 challenge should get a correct answer from a real server. The slots also need a check that each one is filled on both G0-era and 1.1+ libraries.